The common-prefix scan of two strings is written out twice in the number box guard: once where the edit cost is estimated for undo, and once where an edit is replayed. The two copies can drift apart. I want a single shared implementation so both stay consistent, with no change in behaviour.

Today editCost and NumberBoxGuard::replayEdit each walk `from` and `to` with a counter. The walk stops at the shorter string's length or at the first differing character. editCost then returns the sum of both sizes, minus twice that prefix, plus 2. replayEdit goes on to count a common suffix, bounded by each string's size minus the prefix. The two prefix loops are character-for-character identical. I'll lift that loop into a small free function, commonPrefix, which takes two QString references and returns a qsizetype, and call it from both places. In replayEdit the result can become a const local, since nothing reassigns it before the suffix loop. I'm not doing the suffix the same way, because only replayEdit needs it.

Edge cases have to behave exactly as before: empty strings give 0, identical strings give their full length, and when one string is a prefix of the other the result is the shorter length. A test should check editCost for those cases. It should also check that replayEdit gives the same results when the prefix and suffix overlap.